The skinned window's region building frees its GDI regions by hand. Every exit path has to remember its own DeleteObject calls, and the copy passed to SetWindowRgn is freed only when that call fails. The same manual pattern appears across the skin, bitmap, widget and lesson code. It is easy to get wrong when someone edits these functions, and a leaked region or a double free shows up only as slow GDI exhaustion or odd painting. We want region lifetime in CSkinWnd::BuildRegion to be automatic and correct on every path, with no change in the window's visible shape.

Right now BuildRegion creates two empty regions, window and part. If either creation fails, it deletes whichever one succeeded and returns. Otherwise it ORs each skin element's offset region into window, deletes part, frees the old m_hRgnWnd, and stores window there. When m_hWnd exists, it also makes a copy for SetWindowRgn, because the system takes ownership of a region it is given, and deletes that copy itself only if SetWindowRgn fails. Each of these branches does its own cleanup, so any new early return would leak.

I'll switch the three locals to the region handle wrapper from kvstruct/sys/Handles.h, the same one the other files are moving to. The early-failure branch then just returns. part gets an explicit Reset once the loop finishes so it is freed at that point. window is handed to m_hRgnWnd through Release, because the member still owns a raw HRGN and frees it with DeleteObject elsewhere. Converting the member as well would touch every place that uses it, so I'll leave that for now. The copy is released only when SetWindowRgn succeeds, which keeps the current ownership rule. After the handoff, the copy has to be combined from m_hRgnWnd and not from window, because window is empty once it has been released. That is the one edge case I need to get right. The include of kvstruct/core/TextBuffer.h also changes to TextCopy.h, to match the header split elsewhere.

A test should build a skin window with overlapping elements and check that the resulting window region has the same bounds as before the change. It should also check that the GDI object count stays stable across repeated BuildRegion calls, including when m_hWnd is null.